The object tests hold the engine objects they create through a small wrapper that exists only in the test tree, not through the engine's own reference-counted handle that game code uses. That means the tests create, share and release objects in a way the real game never does, and the extra helper is one more thing to keep in step with the engine. I want the lock and light-effect tests, and the other object tests, to create and hold their objects the way the engine does, with the same assertions still passing, so that the helper is no longer needed.

Right now each test declares a local or fixture member like Owned<TsLockObject> lock or Owned<TsLightEffectObject> effect and uses it through operator->. The object is probably created by the wrapper's default constructor and released when the wrapper goes out of scope. That lifetime management is separate from the engine's OmRef counting. If an engine call takes its own reference, or expects the object to have come from a ref-counted allocation, the test is exercising a different ownership path than production code, and the helper header is a test-only duplicate of what OmRef already offers.

I plan to include engine/OmRef.h and create each object with OmMakeRef. Locals become auto lock = OmMakeRef<TsLockObject>(). Fixture members such as the one in LockScriptTest become OmRef<TsLockObject> lock = OmMakeRef<TsLockObject>(), so every test still starts with a fresh default-constructed object. The call sites keep using ->, and in the wave-track loop each iteration still gets its own effect that is released at the end of the iteration. I considered keeping Owned and making it wrap OmRef internally. That would leave the indirection in place for no benefit, so I'm dropping the include in favour of the engine type in every object test file that uses it, not only this one. Where a test passes the held object straight into an engine call, as the stash test does with OnTouch(npc, ...), I still need to check that OmRef converts to the raw pointer the same way the wrapper did. While touching the includes, I'll also put ArchiveRoundTrip.h back in sorted order in the files where it sits out of place.

The tests themselves should keep asserting exactly what they did. The lock flips only with key 7, the script runs only with a name, the lock is raised by its height and not saved, the pulse values hold, and a missing light is logged. Those tests passing unchanged is the check that object lifetimes behave the same. Before the old helper header can go, I still need to search the test tree for any remaining includes of it.